When Sonterra fails to start for reasons other than a missing window or a data folder held by another process, the user gets no translated message that says the app cannot start and why. Examples are an unreadable or read-only library and a data folder that is really a file. The error box should show a fixed English text in every catalogue, with the reason from the app's log filled in. The catalogue test should also expect the larger key count.

Right now the catalogue test file's key list has three startup keys: window_failed, folder_in_use and webview2_missing. KeyListHoldsTheTwoHundredAndThirtyFiveKeys pins the total at 235. kFixedEnglish carries the English wording for the fixed startup texts. Start-up failures such as "cannot open the library: …" or "cannot use …" probably have no general catalogue text yet, so the native box the program tests now expect by default has nothing suitable to show. I want one generic key, startup.cannot_start, with a {reason} placeholder. The box can then print the log's line as is, with no separate key per failure. Those failures vary and include raw database errors that can't be translated in any case.

The new key goes into kKeys under the startup group, and the group comment changes from 3 to 4. The count test becomes 236 and is renamed to match. Its English text goes into kFixedEnglish: "Sonterra cannot start. The app's log says:" then a newline and {reason}. The test then pins that every catalogue holds the key and that English matches exactly. The placeholder probably needs to survive in translations too, and the existing placeholder checks should be looked at to confirm they cover it. The uniqueness check still guards against duplicates.